Each stage draw's colour table (every colour as 0xAARRGGBB, plus whether the draw copies without arithmetic and whether it may be partly clear) is being reworked so it is made once per draw and shared by culling and drawing. Nothing checks the table directly, so a lost colour, a wrong alpha or a wrong flag would only show up as odd pixels. A test should check every entry and both flags: masked and unmasked, with and without a palette, and with one colour made less than opaque at various positions.

MakeSource32 turns a sprite and its element's mask into a Source32. It holds 256 colours packed with alpha in the top byte, and two flags. binary says every colour is opaque, apart from colour 0 when it is masked. alpha says some colour may be partly clear. The table is gathered four colours at a time. The risky places are therefore the edges of those groups: colours 0, 1, 3 and 4, and the last colour, 255. A lowered alpha there could get lost or could fail to clear a flag. DrawModernPass is also starting to make each draw's source once and pass it to drawOne, so more code now relies on this one table being right.

I am writing a table-driven test. Each case is a colour index, an alpha, whether the draw is masked, and whether the sprite has a palette, along with the expected binary and alpha flags. The palette is built so each channel follows its own rule: r is k, g is 255−k, b is k/2. That way a byte in the wrong place shows up at once. One colour gets the chosen alpha, and all the others are 255. For each case I check every entry. Colour 0 is clear when masked. The chosen colour has its alpha. Every other colour is fully opaque. Without a palette, each colour is the grey k·0x010101.

The edge cases to pin down are these. A masked colour 0 with alpha 0 still counts as binary, but the same colour unmasked does not. A masked table, even with every colour opaque, reports alpha as true. An alpha of 254 or 1 counts as partial, not as binary. A sprite with no palette falls back to opaque greys and reports binary without partial alpha. I am using SCOPED_TRACE and printing k so a failure names its case and entry.